On a real X display, switching between windowed and full screen briefly shows the desktop's own cursor instead of the game's arrow. Giving the cursor a new picture can do the same for a moment. Each switch may also leave resources behind in the X server, so toggling the mode repeatedly could pile them up. What's wanted:

- The game's arrow stays at the pointer through every switch, at either window's scale.
- A round trip of switches leaves the game holding the same server resources as before.
- A new cursor picture is what the server ends up showing.

A real-display test should hold these in place.

The real-display cursor test is one long test today. It builds the app with an arrow and a hand as cursors 0 and 1, then runs an inline check lambda on a checker thread that reads the server cursor through XFixes. It checks the arrow over the left half and the hand over the right half. It checks that the hand follows the pointer while an update holds the loop for a second, and that the arrow appears 102 pixels wide in full screen. The `switchMode` flag in `CursorApp` toggles the mode but records nothing about when the switch actually happened. To add a second scenario, I don't want to copy all the setup. I'll lift the scaffolding into a runner that takes a check returning a failure string, empty when nothing failed. The state the check needs goes into a small run struct: the app, the X connection, the client rect, and a pointer-warping await. The arrow, hand and a new 9×9 dot become shared pattern helpers.

The cause sits in the app code, not here. `CreateMainWindow` destroys the old window before the new one exists, so the desktop shows its own cursor in the gap. When a cursor gets a new picture, the old cursor is freed before the new one is shown. The remedy is to keep the replaced window until the new one shows, and to free dropped cursors only after the asked cursor shows. The SDL host also needs a look: when SDL remakes a window's X window to give it GL, the old one's leftovers should be freed and the GL library should stay loaded. The fake host's window log and its desktop-cursor counting cover the ordering in unit tests. Only a real server shows whether anything actually leaks or flickers, so this test is for that.

To watch a switch, `CursorApp` needs counters for completed switches and updates. It also needs an atomic image pointer so the main thread applies a new cursor picture inside `UpdateFrames`, not from the checker thread. During each leg I read the server cursor in a tight loop until the switch count rises. Every read must be at the pointer position and be either 32×32 with hot spot 16,16 or 102×102 with hot spot 51,51. Anything else counts as the desktop's cursor and fails with its size and hot spot.

For leaks I'll use the XRes extension, which means linking it and including `SDL_syswm.h`. That lets me get the window's X id from `SDL_GetWindowWMInfo`. The window handle changes on every switch, but the X client does not, so I match clients by resource base and mask rather than by a particular window. The baseline is taken after the first round trip. The first full screen loads the GL library for good, so comparing against the start would report that as a leak. After each round trip I wait five updates so the requests have reached the server. Then, over three more round trips, every resource kind must keep its exact baseline count. An empty answer from XRes is a failure, so the check cannot pass by seeing nothing.

The last step sets the dot as cursor 0's picture and waits a few updates. The server must then show the dot's pixels, 9×9 with hot spot 5,5, at the pointer.

The runner still ends the loop from the checker thread and resets the cursor images afterwards. The dot `DDImage` lives in the runner so it outlives the check.